Tables with Binary or OLE object columns cannot be carried today. A cell value can be null, text, an integer, a real or an exact number, but there is no way to hold raw bytes. So a BINARY(n) or LONGBINARY column has nowhere to go on import, and nothing defines how such a value appears in an export. Binary columns should import, store and export their bytes exactly, NUL bytes included. In a text file the bytes should be written as "0x" followed by hex digits, and that form should read back in. An empty value must stay distinct from NULL.

The header's CellValue has five types: Null, Text, Integer, Real and Exact. cellFromText turns a column's text into one of those, bindCell binds it, and exportCell writes a stored value back as text. The column kinds are gaining Binary (BINARY(n) and LONGBINARY), and the Access reader now gives Binary values and OLE objects as bytes. So a cell needs a type whose `text` holds the raw bytes, NULs included, plus a binding to SQLite as a blob. An ofBinary constructor mirrors ofExact. I reuse the existing `text` string rather than adding a byte-vector field, because std::string carries NULs fine and keeps the aggregate shape the other factories rely on.

For text round-trips I want one export form, "0x" and two upper-case hex digits per byte. That form has to be readable by cellFromText for Binary columns, so binaryText and bytesOfBinaryText sit next to exactText in the header. "0x" alone means zero bytes, and an export must keep that apart from an empty cell, which means NULL. When reading, both "0x" and "0X" are accepted and the hex digits may be either case. I reject anything that lacks the prefix, has an odd number of digits, or contains a non-hex character. exportCell writes any non-NULL value in a Binary column through binaryText, whatever storage class it ended up in. The comments on cellFromText and exportCell need to say so.

Other places need matching changes. The Postgres COPY path writes a bytea's hex form with the backslash escaped. Reading a bytea back needs unescaping whichever output format the server uses. The CSV expectation helper and the render helper in tests need a case for the new type, and any remaining switches over CellValue::Type probably need one too. Tests should pin down these cases:
- mixed-case input "0x00ff7F" gives three bytes and prints upper-case;
- "0X" gives zero bytes;
- "00FF", "0x0", "0x0g" and "" are refused;
- all 256 byte values survive a round trip through the hex form.